During a pulse run, SIGTERM kills the run mid-batch right away, while Ctrl+C first asks the loop to stop cleanly before the next batch and only a second Ctrl+C ends it at once. A service manager or script that sends SIGTERM should get the same graceful stop as Ctrl+C: finish the current batch, print its line, and exit as a stopped pulse. A second signal of either kind should still end the run immediately.

Today `on_pulse_signal` takes the graceful path only when `sig == SIGINT` and no close has been requested. In that case it forwards to the saved SIGINT handler in `g_prev_int`, which I take to be the front end's handler that records the request. Every SIGTERM skips that branch and goes straight to the stop line and immediate exit. The fix is to drop the SIGINT check so that the first signal of either kind forwards to the saved handler, and only a signal arriving after a close request ends the batch at once. Since the saved handler now serves both signals, I rename it to `g_prev`.

I keep saving only the SIGINT predecessor, not a separate one for SIGTERM. The front end's recorder is what I want to run for both signals, and it probably does not care which signal it gets. That still needs a check. One edge case is that `install_pulse_signals` may run more than once. On a second call, `sigaction` would report `on_pulse_signal` itself as the old handler. Storing that in `g_prev` would make the handler call itself without end. So I read the old handler into a local and copy it into `g_prev` only when it is something else.

The tests need to change with this. The Ctrl+C stop test becomes a loop over SIGINT and SIGTERM. Each pass checks a normal exit, and that the number of printed lines matches the header plus the finished batches. Each pass also closes the child's pipes so the next pass starts clean. The old "TERM ends at once" test really describes the second-signal case now, so I rename it to match its SIGINT twin.